On Unix builds the periodic timer thread runs at ordinary priority, so on a loaded machine its ticks arrive late and jitter, unlike the multimedia-timer behaviour on Windows. The tick thread should get real-time priority when the system permits it, and otherwise keep working as before.

Right now PeriodicTimer::start launches thread_, returns a nonzero code if thread creation throws std::system_error, and otherwise returns 0. The thread keeps whatever scheduling the process has, which on Linux and similar systems is normal time-sharing. Under load the scheduler can delay it behind other runnable work, so tick is called late. A Windows multimedia timer doesn't have this problem. Behind a __unix__ guard, I'll switch the thread to SCHED_FIFO at sched_get_priority_min(SCHED_FIFO) via pthread_setschedparam on thread_.native_handle(). The lowest FIFO priority is enough to go ahead of normal threads without competing with other real-time work.

Unprivileged processes usually get EPERM here. I deliberately ignore the return value: start should still return 0, and the thread stays at normal priority. Failing the timer over a scheduling refusal would break every non-root user. Non-Unix builds are unaffected. A test can only reasonably pin down that start still succeeds and ticks arrive when the priority change is refused.